The face-recognition labor screen and its test drift from the project's formatting style. Trailing comments in the card and photo structs are misaligned, and some lines overrun the column limit. The code should match the formatter's output so that format checks pass and later diffs stay clean, with no change in behaviour.

In the header, two trailing comments in FRecCard do not line up with the others. The `"고유번호"` comment on inputCard and the `"같은 근로자"` comment on same sit five columns short of the captions comment. In the private members, m_readScode's comment sits one column too far right. LowRatePhotos has the same problem, and its registeredMark comment has only one space before the slashes. These are purely cosmetic differences from what the formatter would produce. I just re-run the formatter over the touched files rather than hand-aligning, so the result matches exactly.

The same pass affects the source file: the scaled() call in setPhoto, the colour ternary in fillCard, and the label initializer lists. It also affects the test, with its login signature, long QCOMPARE and SQL string splits, and the juno builder chain. Splitting a string literal into adjacent literals keeps the same value. No behaviour changes, so the existing tests should pass unchanged, and the format check is what needs to come out clean.